When a screen reader user moves through the string grid, focus is always reported on the first column of the current row, even when that is not the column that identifies the row. On the totals row the first cell is blank, so nothing is read at all. Focus should land on the cell that names the row, the totals row should be announced by name, and the cell indices should match the grid's accessible layout.

Today the cell accessible's text() returns CellText for the Name role and nothing else, so a blank cell is silent. The focused state is only true for column 0, and NotifyGridCurrentRow sends the Focus event to child row * kColumns, which is also column 0. kColumns is tied to tarvell::kColumnCount, the table's own count. I want the accessible child layout to use its own column count, kAccessibleColumnCount. Child indices are computed as row * kColumns everywhere in this file, so the one constant keeps them consistent. Other places that map child index to row and column probably read the same constant, but that still needs a look.

Instead of hardwiring column 0, I ask the grid for readingColumn() in both places: the Focus event child becomes row * kColumns + readingColumn(), and state.focused compares col_ against it. That way the event and the state always agree. For the totals row, I fall back to grid_->totalsRowName() only when the shown text is empty. A cell with real content keeps its text. isTotalsRow treats the last table row as totals only when RowCount() is above 2, so a small table's last data row is not renamed. Tests should pin down four things: the focus child index, a focused state only on the reading column, the totals-row name for an empty cell, and no name change on a two-row table.